The settings writer does not emit the new per-visitor rate limit and shared store options, so a freshly written settings file lacks them. Defaults for SharedStorePrefix, SharedStoreTimeoutMs and RateLimitPerMinute should be written in key order so sites can see and tune them.

Today the writer's default output goes straight from NodeBackoffSecs = 60 to the ControlPanel keys. The settings file now has entries for a shared store and a visitor rate limit. The site check reads them through config.sharedStore, config.trustedProxies and config.rateLimitPerMinute, and it warns when RateLimitPerMinute is below 0. Since the writer walks the keys in table order, the new entries will probably show up after NodeBackoffSecs once they are added to the key table. So the tests have to expect them there: SharedStorePrefix = "quorix:", SharedStoreTimeoutMs = 100 and RateLimitPerMinute = 60, in that order, each ending in \r\n.

SharedStore and TrustedProxies do not appear among the defaults, so they are probably left out of the output when empty. That still needs a look in the writer. The short-names test pins the spot where ControlPanelInstallDirectory goes in. Its anchor has to move from NodeBackoffSecs to RateLimitPerMinute, because that key now comes directly before the ControlPanel group.